Extracting a TAR (plain or compressed) that holds read-only folders fails or leaves a half-written tree that cannot be deleted. A Go module cache is the common case, and a folder stored with mode 000 is another. GNU tar extracts these fine for the folders' owner, and the extractor should too. The folders should keep their recorded modes, and a failed run should leave nothing behind. Named pipes should come out as empty files, the same way device nodes do. A hard link with no target, or an entry with no name, should be reported as damage that names the entry, not silently turned into an empty file.

Compound TARs such as .tar.gz and .tar.bz2 are probably unpacked by 7-Zip today: it unpacks the compression layer first and then reads the TAR inside. That works for ordinary content, but 7-Zip writes a folder's read-only mode as soon as it creates the folder, so it cannot then write the folder's contents. A mode-000 folder makes this worse. What is left on disk after such a failure has read-only folders in it, so a plain recursive delete cannot remove it. GNU tar sets a folder's mode only after its contents are written, so its owner can extract the archive. When GNU tar is installed, I want it to read the TAR, whether that TAR is plain or compressed. 7-Zip then remains the fallback, either decoding the layer or doing the whole job.

Because this changes which program handles a compound TAR, the existing test for a compound TAR with no inner TAR has to remove "tar" from its fake programs. That test covers 7-Zip's layer-first path, and with tar present it would no longer reach it. The compound-TAR listing test in the other suite should also run each compression three ways: with everything installed, without GNU tar, and without 7-Zip.

The new read-only test builds a module-like tree and runs chmod -R a-w on it. It then appends a "locked" folder entry with --mode=0 and --no-recursion, followed by that folder's file, and gzips the result. After extraction, the destination should list exactly the two top folders, the file content should be intact, and the modes should be 0555, 0555 and 0. The test skips under root, because root writes into any folder and the test would prove nothing. Next, the plain TAR is cut short inside the data that follows the mode-000 folder. Both GNU tar and 7-Zip should then fail with a corrupted-archive error, and the destination listing should match what it was before. At the end the test cleans up "out" and "ro" with WorkTree::remove, because QDir's removal cannot descend into read-only folders. This means the extraction work is probably staged and then moved in with its modes, and the removal of staged leftovers has to cope with folders of mode 000. The journal test in the other suite checks this for a killed run. It also checks that a tree which cannot be removed, such as one with a file system mounted inside it, keeps its record for a later start.

Named pipes need their own handling. GNU tar creates a FIFO for any user, not only root, and that would open the door to blocking reads later. The existing device-node test therefore grows into a loop over two archives: /dev/null and a pipe made with mkfifo. Each entry should come out as a regular, non-symlink file of size zero, the same result 7-Zip gives.

The opposite edge case is damage that 7-Zip would paper over. One is a hard-link header with no link target. I build it by patching the type flag of the second header to '1' and rewriting its checksum: six octal digits, then NUL and space, computed over the header with the checksum field set to spaces. The other is an entry with an empty name. Each should give a corrupted-entry error with the exact localized text: one that names "hardlink-2", and one for an entry without a name. In both cases "out" must not exist afterwards.

The benchmark should also gain a .tar.gz run. It compares previewEntries, which now goes through GNU tar's verbose listing, against a bare tar -z list, so the listing overhead stays visible.